The StopsBetweenFiles test builds its whole batch run by hand. It configures the barcode, sets up the image and the callbacks, and calls RunBatch itself. That duplicates the RunRange helper, which the other batch tests already use to run a batch. The test should run through RunRange like its neighbours, so the setup lives in one place and the test shows only what it checks. The test must still check that a stop requested while the third file is named ends the run with only code_0.bmp to code_2.bmp written.

RunRange currently configures a TBarcode, initialises a TBitmap, and records Data and FileName events. Its FileName callback appends a suffix to the name. It then calls RunBatch and catches Exception to record the message that ended the run. It has no way to stop a run. StopsBetweenFiles needs a stop, so it repeats the same barcode, image and callback setup by hand. It adds its own std::stop_source, sets callbacks.Stop, and requests the stop from FileName when the name equals FileOf(dir, 2). If the shared setup ever changes, this copy can drift from it.

I'll give RunRange a trailing stopAt string that defaults to empty. It keeps a stop_source, sets callbacks.Stop to its token, and requests the stop inside FileName when the name matches stopAt. The request comes after the event is recorded and before the suffixed name is returned, so the named file is still written, as the test expects. Putting the new parameter last keeps every existing call the same. An empty stopAt never stops a run, as long as RunBatch never passes an empty file name to FileName; that is worth confirming. Every RunRange call now has a stop token attached, but if it is never requested the behaviour should match the old run with no Stop.

StopsBetweenFiles then calls RunRange({0, 9}, dir, {}, "", FileOf(dir, 2)). The empty suffix keeps the file names unchanged. The test still asserts that the directory holds exactly code_0.bmp, code_1.bmp and code_2.bmp. I'm ignoring the returned events here, which matches what the test checked before.